The sources are laid out inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code. Some switch statements put each case and its return on one line. Trailing comments on neighbouring fields do not line up, and a few lines in tests and benchmarks run far past the width used elsewhere. Every later edit drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree, including the parser, headers, tests, benchmarks and the HTTP code, to match a single formatter style so it can be checked automatically. Behaviour must not change.

Today the parser code mixes several layouts. In `Grammar`, the trailing comment on `name_fallback` sits out of column with the comments on `rules` and `flags`. The `ts_parser_parse_string` call in `parse_tree` breaks its arguments across two lines even though they fit on one at the width the project otherwise uses. `symbol_kind_text` writes every case and return on a single line. The size-limit message in `parse_source` is wrapped at awkward points. Other files show the same drift: the `SymbolKind` enum is squeezed onto one long line, test expectations and benchmark helpers have lines well past the width, and the HTTP `reason_phrase` switch uses one-line cases. There is no single formatting style applied across the tree.

I will run the formatter over everything rather than fix files by hand. Hand edits would reintroduce the same inconsistencies the next time someone touches a file. A tree that already matches the formatter's output lets a check reject drift from then on. The cost is one large diff with no logic in it. That is easier to review as "formatting only" than to spread piecemeal across feature changes.

The main risk is a formatter pass that quietly changes meaning, so I will look at the places where tokens get regrouped. The `log::debug` message is still the same concatenation of the same pieces in the same order. In the benchmark, the split of a string built from adjacent literals and `+` must keep the same pieces in the same order, so the generated Rust text stays identical. `symbol_kind_text` keeps every case mapped to the same string and still falls back to "other" after the switch. The same holds for the reason phrases. The doc comment above `symbol_kind_text` is only rewrapped. Designated initialisers in `ParsedSymbol` keep their field order.

No new behavioural test is needed. The existing parser, TypeScript/TSX and Java tests must pass unchanged, because their expected values are only rewrapped, not altered. The benchmark should produce the same input. The meaningful check is that running the formatter in check mode afterwards reports no differences anywhere in the tree.